When a date run ends with "clear list" checked, the changed rows are removed from the file list. All of their items are then freed in a single tick. With hundreds of thousands of rows, that one tick can run well past the tick budget on a busy machine, and the window stalls before it shows the run has ended. The freeing should be spread over as many bounded ticks as it needs, the same way the run already brings in its queued rows. The busy look should stay until the freeing is done, and the end-of-run order must not change.

Today finishDateRun joins the workers and hands any still-queued changed rows to refreshShare, spreading them over ticks. When nothing is left, it stops the timer. It then reports a worker exception if there is one, calls mView.removeSelectedRows() when choices().clearList is set, and finally leaves the busy look, updates the GUI and shows the error log. The removal both detaches the rows and destroys their FileItems inside that one call. Every other part of the run respects mLimits, so this is the one step with no bound, and the cost grows with the number of rows removed.

I want the view to detach the rows but hand the items back unreleased. removeSelectedRows will return a std::vector<FileItem>, and the winMain, file-list test and fake-view implementations all change to match. The controller keeps the vector in mReleasing and erases it from the back, mLimits.rowsPerStep items per step. It checks the elapsed time against mLimits.workNs after each step and re-arms the fast timer when the budget is spent. Chunking inside the view would need its own re-entry state; keeping the loop in the controller reuses the tick budget it already has.

Since finishDateRun is now entered again over several ticks, it needs to know that the join, the exception report and the removal have already run. An mRemoved flag guards that first block. The exception path therefore has to stop the timer and drop the pace itself, because those calls used to sit before it. Once mReleasing is empty, I shrink_to_fit it, clear mRemoved, stop the timer, and carry on with the busy look, GUI update and error log as before. shutdown must also drop mReleasing and reset mRemoved, so a later run does not start half-finished. When clearList is off, or nothing was selected, mReleasing stays empty and the end completes in the same tick.

The bounded-ticks test should record what each end tick sees, as selected count and list size. It should check that the window stays busy and that no errors appear before the idle state. For the case with five changed rows at two per tick, the row ticks come first, then the list already down to its remaining rows while the five items are freed over further ticks. The cancelled case should still end in one tick.